Several source files no longer match the project's formatter output. The include block in the sector model lists report headers out of alphabetical order, and a few long expressions are wrapped differently from how the formatter lays them out. Bring these files into line so a formatting check passes and future diffs stay free of formatting noise.

In the sector model, "report/FieldHeadings.h" comes before "report/ExplainWriter.h". That breaks alphabetical order, and the formatter sorts includes within a block. In ExactHeadingData, the tooltip for the non-deficit column continues its string right after QStringLiteral( on the ternary's second arm. The formatter instead breaks after the open parenthesis and puts the two string pieces on their own lines. Nothing here changes behaviour: the role switch, the returned strings and their text stay identical. The same mismatch shows up in the details window, the histogram drawing, the progress bar's lane array and a test, so I reformat those too instead of leaving the tree half-formatted.

Hand-tuning each wrap would drift again. It is better to produce exactly what the formatter emits with the project's current column limit. No test needs to pin behaviour, though running the formatter in check mode afterwards should report no changes, and the existing tests should still pass untouched.